The window can now save and open scenarios, but the shared UI test support cannot check any of it. Problems the window reports when a file is refused are not recorded. File dialogs cannot be answered or cancelled without a person. Each calculation test also repeats the same box-setting and button click. The support should make scenario tests deterministic and keep the existing tests short.

Today RecordingReporter only records the ordinary messages, each with a snapshot of the boxes. WindowFixture offers Box, Child and Label, and every test fills boxes one by one and then clicks Command1 itself. The scenario work probably adds a separate error-reporter call, ShowProblem, for things like an unreadable or non-scenario file. A test double that does not override it would either fail to build or open a real box. So I record each problem as a title/message pair, kept apart from the normal messages, so existing count assertions on messages still hold. For the file dialogs I add a chooser double that returns one fixed answer. An empty answer stands for a cancelled dialog. The double also keeps the name the window suggests on save, so a test can check the proposed filename.

Whether the fixture hands this chooser to the window still needs a look. I also add a helper that applies a list of field/text changes on top of the start-up texts and then clicks Command1. The existing calculation tests switch to it with no change in behaviour. Tests should pin down three things. A refused file leaves the boxes untouched and records a problem. Cancelling does nothing. Save-then-open restores the sixteen texts.